The benchmark run says nothing about how responsive the main window stays on big tables. We measure load, save, find, sort, printing and similar work, but not how long the window freezes while someone types into the find bar or pages through the grid during a count on a million-row table. We also give no peak memory figure for the largest table. The report should show the window's longest waits while typing and while paging, at 1,000,000 and 10,000,000 rows, beside a small-table floor. It should also say how soon the find bar count appears after the last key and whether that count is correct. It should add the largest table's peak memory too. Responsiveness is what users actually feel.

The benchmark driver builds a `Report` from functions like `ReportPrint`, `ReportWideTable` and `ReportStartup`, then prints it. None of these touches the window's own responsiveness. The only memory figure covers the wide table, and `ReportWideTable` hardcodes both its path and its size label, "1 x 1,000,000". So there is nothing in the report about what a user feels on a huge table: the grid freezing while a find count or selection reading runs on the window thread. The driver also has a stub window system near the top, so any interface change there reaches this file too.

This work is tied to the interface moving away from parameterless dialog calls. `ShowItemNameDialog` becomes `AskItemName`, which returns the confirmed name. The match count and go-to-row dialogs receive callbacks. A new `PostToWindowThread` queues work from another thread, which is what lets counts and selection readings run in the background and hand their results back. Each implementation has to follow, including this file's stub. In the stub I make `AskItemName` return `std::nullopt`, make `PostToWindowThread` do nothing, and keep the dialog methods empty. A test double elsewhere records calls and runs posted tasks on demand, and that double is what unit tests should use. Those tests should check that an OK in the go-to-row dialog keeps it open when the mover answers false, that a Cancel in the item name dialog leaves the name unchanged, and that posted tasks run only when drained.

The measuring itself belongs in a separate program, `bench_latency`. Latency has to be seen on a real event loop, and the driver shouldn't host Qt. The program drives the real main window on the offscreen platform and notes how late a 10 ms timer fires. It prints four numbers: the longest wait while typing, the longest wait during PageDown, the milliseconds from the last key to the count, and 1 or 0 for whether the count shown matches a direct count. `LatencyOf` runs it through `RunChild` and parses those numbers with an istringstream. A missing output or a failed parse gives `std::nullopt`, and only exactly 1 counts as right. Keeping the parser strict means garbage output reads as a failure and never as a figure.

`ReportLatency` handles the edge cases. If `bench_latency` doesn't exist, the GUI wasn't built (QV_BUILD_GUI=OFF), and the report says so. I run the 10,000-row table first as the floor. If that run fails, the whole section reports "bench_latency failed". The 10,000,000-row table exists only when the disk had 3 GB free, so a missing table gets its own not-measured line and a failed run on a size gets its own line too. The typing and paging figures go through `Compared` against the floor, and I set `maxMs` to 100, the wait at which a pause starts to be noticeable. The count line is built by hand. Its value carries ", right" or ", WRONG", and it gets a note when the shown count differs, so a wrong count never passes quietly as a fast one.

For memory, I generalise `ReportWideTable` into `ReportPeakMemory(path, size, report)` and declare it before the latency code so both callers can use it. `ReportBigTableMemory` reuses it for table-10000000.qvd, with the same "no table" note when the file is absent. `RunAll` calls it right after the wide table.

The latency run is slow, since it types keys 100 ms apart across three tables. So it runs last, after the PDF, with its own progress message on stderr. That keeps the quicker figures arriving first.